Pop-ups raised from a timer tick or a worker thread can deadlock or get lost. This happens while the window thread is busy, for example discarding that timer or waiting for that worker. A dialog can also end up hidden under a panel where it still blocks every click. Pop-ups need to always appear on top of what the operator sees. The engine's events should be held only while a pop-up is really on screen.

Today the entry points hold the engine's events from the moment a pop-up is asked for. When the request comes from a tick or worker, it may still be queued for the window thread. That thread may be waiting, inside a discard or a wait, for exactly those events, so nothing moves. I want the hold to start only where the dialog is actually shown. In runPopup, right after flushChanges, I keep a PopupOnScreen alive around popup(dialogParent()). Headless needs the same, and the engine-side scope in the entry points goes away. The window thread also has to serve pop-ups in processFrontEndEvents while it waits. That part lives elsewhere and still needs a look.

dialogParent currently uses QApplication::activeWindow. That window may be closing or hidden, so a dialog stacked on it can sink under a panel. I will prefer a visible activeModalWidget, so a second pop-up stacks on the first, and otherwise fall back to a visible panel window. The tests should cover two cases without deadlocking, guarded by a watchdog. In one, a tick's pop-up is answered while RTEUSTEdiscardtimer runs. In the other, a pool worker shows a pop-up while the window thread waits for it.